The block insertion freezes our window while it talks to the CAD program. Every call waits in place and takes no user input, including the point pick, which has no time limit. The insertion should run one call after the other through the event loop, so the window stays responsive. Its outcomes and the FILEDIA handling must not change.

Today insertBlock runs the whole insertion on `app` in one synchronous pass. It fetches the active document, checks the block table for an xref clash, then picks the point, works out the scale and sends the command, throwing and catching cad::Error at each step. The plain cad calls wait in a local event loop that keeps repaints going but takes no user input. The GetPoint wait can last as long as the user takes. The cad client now offers ...Async forms returning futures, plus callback forms of ConnectAcad, runningCad and bringCadForward, so the insertion can be a chain where each call starts once the previous one has answered.

A function that returns a BlockEnd cannot survive that, because the result arrives later. So I drop the insertBlock declaration from the header, and the block mode's step drives the chain instead. The state moves into a QObject parented to the insert's context, so an answer that arrives after the insert has gone is dropped along with it. The header comment now says that calls are sequenced and that the window is handed back before any message. Some behaviour has to carry over. A failed call must still be told apart: Gone when the CAD program has vanished, otherwise Cancelled for the point pick and Failed elsewhere. That check now needs the async runningCad. A dimscale that is not a number still ends in Failed. Filedia::finish still runs last. Tests should pin down the order of calls, the Gone versus Cancelled mapping, and that nothing fires once the context is destroyed mid-chain.